Opening an album is slow and memory-hungry. Every picture is decoded while the list loads, even the ones nobody looks at yet. The number of decoded pictures kept is a fixed count, so a few very large pictures can still fill memory. Loading should leave pictures encoded whenever their size can be known without decoding, and decode them only when something draws them in full. Decoded pictures should be kept within a byte budget, and pictures on screen should never be dropped. Damage found on a later first decode should still reach the user, with the affected pages.

Today LoadFromDataFile reads each entry and starts decodeEntryData on a private QThreadPool, looking a few entries ahead. The results are applied in entry order through decodeItem with a first-attempt argument, and applyMemoryLimit runs after every entry. So the whole list is decoded up front. The only reason for the pool is to make that bearable. discardBitmapsFrom then drops every bitmap past position MaxInMemory. That limit counts pictures, not bytes, and knows nothing about what is on screen.

The real need is size, not pixels. Width and height come from the encoded header through pictureHeaderSize. reducedPictureSize tells me whether the picture will be reduced, and to what size. takeHeaderSize stores that as PicWidth/PicHeight and sets ReducePending when a reduction is due. An entry with no usable header is still decoded during the load, so bytes that are no picture at all are reported with the list as before. With decoding gone from the load path, the worker pool, the deque of futures and the firstAttempt parameter have no purpose, and I remove them. A header-first load on one thread is simpler than keeping a parallel decoder for a case that rarely occurs.

Decoding now happens late, in GetBitmap, Rotate and runEdit, through a decodeLate wrapper. Damage found then has to reach the document somehow. I add a Decoded flag so only the first decode of an item adds its messages and undecodable identifier to a pending late-damage record, and then calls a notice callback. The document side takes that record and marks the pages showing the picture. One subtle point in GetBitmap: applyMemoryLimit may now discard the very bitmap just decoded if it exceeds the budget. So I copy the image before enforcing the limit.

The limit becomes keepBitmapsWithin. Bitmaps of pictures on show are counted first and never dropped. Other entries keep theirs while they sit within the first MaxInMemory positions and the running total stays within MemoryBudget. The budget is an eighth of physical memory, with a floor of 512 MiB, and is computed in the constructor next to MaxInMemory. A null bitmap is never discarded. An undecodable picture holds nothing, and keeping its empty image stops its damage from being rediscovered and reported again.

Several paths depend on the bytes being in their final, reduced form. findEqual compares bytes, so AddFromDataFile must decode whenever a reduction is pending, or when there is no header, before comparing. FindOrAddFromDataFile still shares an equal entry undecoded and reduces only a new one. Saving would otherwise write oversized bytes. SaveEntry and SaveEntryFull therefore reduce that entry first, and both SaveToDataFile overloads call ReduceOversized over all items. decodeItem clears ReducePending and sets Decoded on success. The document also needs a way to say which pictures are shown, which SetShownPictures provides. The header comment on threading and memory rules needs rewriting, and the load test's name no longer fits.

The test should pin down several things after a list load. Only the entry whose bytes are no picture is in Undecodable, and DecodedBytes is zero. Each entry's header size equals the size a standalone decode produces, including reduced and EXIF-turned pictures. GetBitmap gives the same image as decoding alone. Data matches only once the picture has been decoded. Progress texts still come in entry order, one per entry. Further tests should cover the late-damage notice firing once, saving reduced bytes, and shown pictures surviving a tight budget.